The value input dialog (the one that asks for the TX delay) does not always take the number that was typed. Pressing Enter after typing "1e3", "5e2" or a number past the maximum can leave a value other than the one typed or the nearest bound. The explanation beside the number box can also be cut off when it is long or spread over several lines. Enter should give exactly the typed number, clamped to the delay's bounds, and a non-number should leave the value as it was. The whole explanation should stay visible, with the dialog growing to fit it.

Today the dialog's tests accept any result at or below 1000 when a number past the maximum is typed. That loose bound fits a number box that does not reliably turn what was typed into the nearest bound. Exponent forms such as "1e3" are probably not read as numbers at all. A user who types a delay and presses Enter can end up with a different delay and no sign of it. The layout has a separate flaw: the info label has a fixed place and size, so a multi-line or long explanation is probably clipped, or the number box and buttons overlap it.

The dialog's number box is the project's shared decimal spin box, so I want the reading fixed there, in what the box does with its text on Enter, and not patched inside this dialog. The setup form and the other number boxes then get the same rule: past the bounds gives the nearest bound, no number leaves the value as it was, and a number finer than the box's decimals is cut to those decimals. The TX delay box has zero decimals and a range of 0 to 1000. The cases I care about here are "1e3" giving 1000, "5e2" giving 500, "-5" giving 0, and "abc" leaving the shown 200. The existing over-maximum case tightens from "at most 1000" to exactly 1000. Decimals typed into a box that allows them must still be kept.

For the explanation, I size the label from its own text. Where the text has its own line breaks, including the "\r\n" the callers pass, the label is as wide as its widest line. Past a cap of about 320 pixels it wraps, and its height follows heightForWidth. The number box and the OK and Cancel buttons move to the right of the label, and the window widens and heightens to contain everything. The number box still ends two pixels from the right edge, so the existing stretch test, with a 291 by 98 form and the box 104 plus 2 pixels narrower than the form, must keep passing for the default text. The height must remain fixed, with minimum equal to maximum.

A test should type each of those entries, press Enter in the box, and check the exact value AskTxDelay returns along with mrOk.

The layout test should cover three explanations: the two real captions with line breaks, and one long unbroken sentence. For each it should check that the label's height holds its wrapped text and that the width never passes the cap. Unless the text wraps, the label must be at least as wide as the text's measured size. Every control should lie right of the label and inside the window, the label should be inside the window too, and the height should stay fixed.